The piece-runner that spreads a fixed number of pieces over the calling thread and a few blocking-pool helpers lives as a private class inside the listing code, where only the JSON array layout can use it. Other code that wants the same fan-out (wait for every piece, stop after the first failure, rethrow it) would have to copy the class. The wanted outcome is that this helper is available from the base library for any caller, that the listing code uses that shared copy, and that listing output stays exactly as it is now.

Right now the listing source defines a local `Pieces` class in its anonymous area. It holds a shared `State` with an atomic `next` counter, a `stopped` flag, a mutex, a condition variable, a `done` count and the first `exception_ptr`. `run(helpers, piece)` tries to spawn up to `helpers` jobs on `base::Runtime::global().spawn_blocking`, capped so it never starts more helpers than there are pieces beyond the one the caller takes. If spawning throws, it stops spawning. It then runs the same loop on the calling thread, waits until `done == count` and rethrows the stored failure. `write_entries_shared` uses it twice: once bare, to measure slices, and once as the named `writing` object for the fill pass inside `raw_with`.

Nothing in the logic is wrong. It is simply in the wrong place. The class only touches base facilities, namely the runtime, the standard atomics and exceptions. It has nothing to do with listings, so base is where it belongs. I want to move it nearly verbatim into a base header and put it in the `base` namespace. Rewriting it around some other primitive would bring behavioural risk into a hot output path for no gain. The details that matter have to survive the move. The shared_ptr state lets a helper that starts late still read `next` and `count` safely after `run` has returned. Such a helper exits before it ever touches `piece`, which is the only thing it captures by reference. The `stopped` flag makes pieces after a failure get skipped but still counted, so the waiter is released.

In the listing file, both uses become `base::Pieces`, and the new header is included. The includes that served only the class can go: atomic, condition_variable, exception, memory and mutex. I still need to check that nothing else in this file relies on them, for example `std::make_shared` or `std::unique_ptr` elsewhere. The base header has to include them itself, along with the runtime header. Because it is a template member, the definition stays in the header. The remaining constants `kSharedLayout`, `kSliceEntries` and `kMaxLayoutThreads`, and the `helpers` computation, stay here because they are listing policy. The build files probably need no change for a header-only addition, but I should confirm that.

Edge cases carry over unchanged. A count of zero means no helpers and an immediate return. A count of one runs only on the caller. A spawn failure degrades to fewer threads. A throwing piece still lets every index be claimed and counted.

A test in base should pin down the behaviour that matters. Every index runs exactly once for several counts and helper numbers, including zero and one. The first exception is rethrown to the caller, and pieces claimed after a failure are not run. `run` also returns only after all pieces have finished. Existing listing output tests should pass untouched.